Writing large outputs is slower than it needs to be. Each small read through the input file's read-ahead window costs a full out-of-line call even when the bytes are already in memory. A file written in whole mode can also leave gigabytes of unwritten data for its final fsync, which then stalls for a long time. Exports of millions of strings should stream steadily without those costs.

Today TQXInputFile::Read is out of line. It checks FCached, validates the arguments, then tests whether the range lies in the current window, and only after that does it refill. Most reads from the text writers hit the window, so I want that hit test inline in the header, with the out-of-line part renamed ReadWindow for misses and for the cached case. FWindow stays empty while the file is cached, so the inline check has to test FWindow.data() first and let cached reads fall through. I also want the bounds written without Offset + Size: first check that Offset - FWindowStart is at most the window size, then compare Size against what remains. That way a huge Size cannot overflow the sum. A zero-size read at the window's end still hits. The argument checks for negative offsets and oversized reads stay in ReadWindow. Tests should cover reads that end exactly at the window edge, reads that start just past it, and reads from a cached file.

For TQXOutputFile in whole mode (FTempName set), the pages stay dirty until Close calls fsync. On Linux I add a StartWriteBack hint with sync_file_range and SYNC_FILE_RANGE_WRITE once at least 8 MiB have been written since the last hint, tracked by FWrittenBack. It has to run after Flush and after the direct large-write path in Write, because that path bypasses Flush. I ignore its errors, since fsync reports them anyway. Other builds get a no-op, which still needs a compile check.